The settings window has controls that only make sense while another setting is on (or off). Examples are the screensaver delay, which depends on the screensaver, and the smart-text font options, which depend on smart text. These dependencies are not captured anywhere in the settings data that the UI can query. The window should enable or disable, or show or hide, such controls from one declared set of dependencies instead of ad-hoc logic.

The settings module already describes each key through SettingsTable and FindSetting, and it lists pages through SettingPages. It has nothing that says which control depends on which flag. I want a static table next to the others. Each entry gives a target key, the condition key, whether the target is active while the flag is on or off, and whether the rule toggles visibility rather than enabled state. Keeping this as data in the settings layer lets the window apply it generically and lets tests inspect it without UI code. The keys are upper-cased, matching the comment on the struct. The array is a function-local static returned as a span, the same lazy-static pattern SettingPages uses.

A target can carry more than one rule. SCREENSAVERMUSIC has a visibility rule on JUKEBOX and an enable rule on AUTORUN. Rules also chain: SMARTTEXTFONTNAME depends on USESMARTTEXTFONTNAME, which depends on USESMARTTEXT. The consumer probably has to combine all of a target's rules and re-evaluate dependents transitively; that still needs a look. WINDOWMODE is the one rule that applies while its flag is off. A test should check that every target and condition resolves through FindSetting, so a misspelled key such as EXCLUSIFMODE can't silently do nothing. It should also pin the WINDOWMODE inversion and the single visibility rule.